Bulk operations on arrays of nonlinear expressions (binary operators with a scalar or array, in-place operators, unary operators) pause Python's cyclic garbage collector for the whole loop whenever the callables involved are native. Being native does not mean no user code runs. A builder can convert an operand, and a cell can be a subclass of NLExpr with its own behaviour, so user code may run while the collector is off, for as long as the whole array takes. The collector should be paused only around single steps that are known to run none of the user's Python code.

Today each of combine, update, dispatch_unary_op and idispatch_unary_op builds a BuildPause from func, and in the out-of-place cases also from make_cell. BuildPause relies on all_native, which accepts a callable if it is a PyCFunction or a non-heap type. If all pass, one GcPause covers the entire broadcast or loop. The check looks only at the callables, never at what they receive. A native func handed a cell that is a subclass of NLExpr, or an operand it has to convert, can still run Python code. The pause is also all-or-nothing over the whole array, so any user code in the middle of it runs with the collector disabled.

The cause is that "native" is the wrong test. What matters is whether this step, with these operands, runs no user code. So I want two facts. First, func must be one of the tree layer's own builders as bound at load, which refuse any other operand by its type; tree_only_builder answers that. Second, the cell must be exactly NLExpr and not a subclass, so reading its tree is plain; exact_nlexpr compares Py_TYPE against the global. The decision then moves inside the per-cell lambda through paused_if. That helper returns make() unchanged when the condition is false and otherwise holds a GcPause just for that call. Keeping a single outer pause with a stricter whole-array check would lose every cell the moment one cell is a subclass. Deciding per cell keeps the speed-up for ordinary cells and drops it only where needed.

The in-place paths need care. Setting _root drops the old root, and a release can run code. Here the new node holds the tree it replaces, so setting it releases nothing, and I can put the set_attr inside the paused step. paused_if has to return an object, so those lambdas return node. In update, a cell that stands at several positions still gets func applied once per position, because the tree is read inside each step. own_builders and the NLExpr lookup are computed once before the loop. A func that is not a tree-layer builder, such as a Python callable, is never paused at all.

This goes with a matching change in the shared header. all_native and BuildPause are replaced by tree_layer_as_bound, tree_only_builder, exact_nlexpr and paused_if, and the initializer_list include goes away. The other users move to per-step checks too. Those are quadratic_trees, constant_trees, apply_each with a reads_plainly predicate, sum, which pauses only when every summand is exact NLExpr, and the native() test on TreeProducts. getitem's copy loses its pause entirely.

Tests should pin down three things. First, results are unchanged for plain NLExpr cells under every one of these operations. Second, when func is a Python callable, or a cell is an NLExpr subclass whose tree access runs code, the collector is enabled while that code runs, which can be checked with gc.isenabled() from inside it. Third, the collector is enabled again after each operation, including when a step raises.